The session's coordinate-table query repeats the work of "座標求積" by hand: it reads the inputs, surveys the parcel, lays out the table and reports a refusal its own way. It then recovers rows by text baseline. It should report exactly what the command would build and refuse the same way.

Right now `CoordinateTable` and `SessionCoordinateTable` each call `ReadAreaTableInputs`, `SurveyRegion` and `LayoutCoordinateTable` themselves. On failure the command uses `ShowRefusal`, while the session uses plain `ShowMessage`, so the two already disagree. I'll pull the part that reads, measures and lays out the table into one `ComputeCoordinateTable` that draws nothing. It returns the inputs, survey and layout together, or refuses and gives nothing. Both callers can then share it. The command keeps inserting the block, putting the corner names and showing the coverage message from the plan. A thrown `AreaTableInputError` still reaches the session's catch.

`AreaTableRows` also guesses rows by grouping texts with equal y and counts closing rows by short length. That guess is fragile, so `LayoutRuledTable` should record `rows` and `bodyRows` directly. Tests should pin that the session's rows and coverage match the command for both parcel modes, that the triangle count equals the body rows, and that a boundary with no parcel refuses.